M3U playlists often carry TV guide addresses in their header (url-tvg or x-tvg-url). Individual channels often carry catch-up details as well: catchup, catchup-source and catchup-days. The catalog drops all of this today, so the page cannot start a channel's guide or offer replay of past programmes without fetching and parsing the playlist itself. Keep these facts in the built and cached catalog. Expose them in the catalog JSON, per item and for the catalog as a whole. Also report them when a catalog is loaded or opened, so the page can set up the guide and the replay window.

Today an item is filled from an ItemRecord. The record carries the fixed field refs (id, name, logo, category, url, epg, year, rating, plot, series key) and optional num, season and episode, gated by kHas* flag bits. The parser hands me entries with tvgId and year, but nothing about catch-up. The M3U header line only sets headerSeen_. catalogJson ends with the items array and closes the object, so there is nowhere for catalog-level facts to go. The guide addresses and catch-up attributes are lost at parse time and cannot be recovered from the cache file.

I follow the existing patterns instead of inventing new storage. The catch-up mode and source are text, so they become two more ItemField slots (kCatchupMode, kCatchupSource) read through d.field. The archive window is a number, so it gets an int32 in the record and a kHasArchive flag, the same as season and episode. That lets me tell "absent" apart from zero. The record grows and its padding shrinks, so the size static_assert moves to 120. Older cache files would probably no longer match and need a look at the format check. The guide addresses are one list per catalog. Rather than add a new region, I join them with line feeds into one FieldRef on CatalogData, through setGuideUrls on the builder. guideUrls() splits that on '\n' and returns an empty vector when the field is absent. This relies on no address containing a line feed, which holds for lines the parser already split.

In the JSON, archiveDays appears only when set. The catchup object appears only when a mode is present, and its source uses appendField like other optional strings. The guideUrls array goes after items and only when there is at least one address. The parser filters out addresses that are not http or https and drops duplicates. I call setGuideUrls after feedText, so every header has been seen by then. The load and open answers add guideUrls and the largest archiveDays through a shared helper in the host.

Tests should pin down these cases: a header listing several comma-separated guides with a duplicate and a non-http entry, then checking the order and dedup in guideUrls. An item with catchup-days="0", which should still emit archiveDays 0 because the flag is set. An item with a catchup source but no mode, which should emit no catchup object. And a round trip through the cache file that keeps every field.